When I switch between views in the tree, a built-in view such as Movies, Persons or Media does not always show its whole kind. It can keep the conditions of a user view opened just before, or of a search made on an earlier visit. This also happens after another content, such as Statistics, has taken the window and closed the view manager. The count panel gives no hint either way. I want each view to open with only its own conditions, and the count panel to say plainly when a view shows just part of its kind, so I can trust what I see.

Today the GUI tests for user view commands check the count panel of a user view against `CountOfKind(records, kind)`. That is the same text a built-in view shows for its whole kind. So "10 movies" from an "unwatched" user view reads exactly like a full list of ten movies, and nothing in the tests tells a narrowed view from a complete one. Nothing checks what a built-in view shows after a user view has narrowed the grid. Nothing checks what happens after Statistics has replaced the view manager and it comes back either.

The cause is probably that narrowing state, meaning user view conditions or a typed search, survives on the view manager form. A later change of view reuses it. That state has to be cleared, or rebuilt from the chosen view alone, every time a view is opened. The count panel needs a way to say the view is narrowed. `RecordCountText` is getting a fourth argument for that, and the unit test for it expects "4 movies (filtered) (3 selected)". The fix to the view switching itself is in the view code. This file only pins the behaviour down from the window's side.

In this file I add a small helper, `narrowedCount(count, kind)`, that wraps `RecordCountText(count, 0, kind, true)`. The existing user view checks compare against it instead of `CountOfKind`. That covers the first view-opening test and the "Stars" view in `createEditArrangeDelete`. I prefer this to building the "(filtered)" text by hand in the test, because it keeps the wording in one place.

The new test has to compare a built-in view with its full count, so it needs the real row totals. A `rowCount(table)` helper runs `select count(*)` through an `FbQuery` on the main connection and returns -1 if no row comes back. Hard-coded totals would break silently if the sample data changed. I first check that the two user view nodes have the captions I expect, `GetText(1741)` and `GetText(1740)`. That way a reordered tree fails loudly instead of testing the wrong view. Then the test visits Movies, the unwatched view (10, narrowed), Statistics, and Movies again, which should show the full count. That last step covers the case where another content closed the view manager in between. The test does the same with the Oscar people view (1, narrowed) and then Persons.

The search case needs the view manager form itself. I cast `viewManager()->form()` to `TViewManager_frm` and verify the cast. Then I trigger `cmd_ShowAllClick("A")` on the Media view and check `viewNarrowed()`. After leaving for Movies and coming back to Media, `viewNarrowed()` must be false and the count must equal the full MEDIA total. I hold on to the same form pointer across the switch. That only works if the form survives a move between built-in views. If it turns out to be recreated, the test should fetch it again, and that needs a look when I run it.

The tests should pin three things. A narrowed view always says so in the count panel. A built-in view shows its whole kind no matter what came before, including after Statistics. A search does not outlive the visit it was made on. The rest of the existing assertions stay as they are, such as the selected caption, the layout action and the empty messages.